While the open-mission-file dialog is up, the game stops drawing frames. If another window (including the dialog itself) is moved over the game window and then away, the uncovered part stays blank or shows leftover garbage until the dialog closes. The game window should keep showing its last picture, borders included, the whole time the dialog is open.

Today PlatformPickMissionFile hands the loaded dialog module a KeepWindowAnswering callback that only calls SDL_PumpEvents and sleeps for DialogWindowPumpMs. Pumping lets SDL answer the window manager's pings, but the events stay queued for the frame after the dialog. Nothing redraws the window in the meantime, so an SDL_WINDOWEVENT_EXPOSED goes unanswered and the damaged area stays damaged.

I can't take events off the queue that the game loop expects later. So I'll add an SDL event watch while the dialog runs. It sets a flag when an exposed event arrives for our own window, checked against SDL_GetWindowID(PlatformWindow()), and returns 1. The event stays queued. After each pump, if the flag is set, the callback clears it and calls a new window-side WindowShowAgain. That function re-presents the remembered last back buffer and resets the border-fill tracking and shownRows, so the whole window, borders included, is painted again rather than just the rows that changed. The window code has to remember that buffer on present and forget it in PlatformCloseWindow. The flag must be cleared before installing the watch, and the watch must be removed once pick returns. A test should check that an exposure during the dialog triggers a full repaint, that exposures of other windows are ignored, and that the event still reaches the game loop afterwards.